The benchmark table shows seconds per mesh operation, but nothing in it reveals whether other work on the machine was slowing the run. The summary should also report the system load at the start and at the end, so that inflated timings can be recognised as noise rather than taken as regressions.

TableReporter, a ConsoleReporter, collects per-grid rows in ReportRuns. PrintTable then prints vertex counts, seconds, the "weld" over "literal weld" speed-up and growth exponents. A busy machine skews every number, and the output gives no way to tell. I want the load averages from getloadavg at two points. The start is sampled by overriding ReportContext, which runs once before any benchmark. I store the values in a startLoad_ member and then defer to ConsoleReporter::ReportContext so the usual context header still prints. The end is sampled in PrintTable, after everything has run. That needs <cstdlib>.

getloadavg can return fewer than three values. If the start sample fails, I fill startLoad_ with -1 so the line is visibly wrong rather than silently zero. If the end sample fails, I skip the line entirely. A test should check that the trailing line appears with six numbers.